Today tarmacker refuses a configuration that lists no job, or whose jobs have no folder pair, when it also gives no world_airports_base_db_input. It logs an ERROR and exits with -13 (status 243). Such a file is still a valid configuration. It just does nothing, most often because it was begun and never finished. Treating it as a mistake is wrong: it should run, exit 0, and say so as a WARNING that is still followed by the smallest configuration that works. The tests that expect a refusal for these cases need to follow.

In CheckAirportPdConfigs, after the half-configured and path-text checks, the code works out whether any job has a folder pair. If the configuration would do nothing, it builds a description such as "it lists no job" or "its 2 jobs have no folder pair". It then logs the "gives nothing to do" line through tmsyslog::Error, calls ShowSmallestConfig, and returns kTarmackerConfigFailed, which the tests see as status 243. I want to keep the message and the smallest-configuration hint, log it through tmsyslog::Warning instead, and drop the early return. The program then goes on to its per-job loop and probably finishes with 0. I am keeping the hint rather than silencing it because an empty configuration is still most likely unfinished. The user should learn what a working one looks like without being refused. I am also leaving the other refusals alone: the half-configured options and bad path texts are real mistakes.

The mistakes test iterates over cases and hard-codes status 243 for every one. I'll add a status field that defaults to 243 and set it to 0 for the two "nothing to do" cases, whose expected lines become WARNING. The test also checks that the folder is unchanged after the run. A run that does nothing may still write its stat cache, so for the 0-status cases I'll drop "tm.stat_cache" from the after-snapshot before comparing. Refused runs keep the strict comparison. Whether a log file also appears inside the folder needs a look. The existing checks that nothing is processed and that no "skipped" appears still hold for a do-nothing run, and the test should keep asserting them.

The resources test runs an empty ConfigText after the resource check and expects 243. Its comment calls that a refusal. That test now expects 0, and the stale comment goes. Its check that the console lines are empty stays as it is.